The camera object today is only a placeholder. It holds a name, a device path and a few state flags, and it can be closed. Nothing behind it talks to DirectShow, so it cannot enumerate stream formats, build or run a capture graph, deliver frames to the application, or read and write image settings such as brightness, exposure, mirroring and power-line frequency. We need the camera to be a real device object. The registry should create one per attached video device and keep it for the life of the process. It should expose these capabilities, so that capture and camera settings actually work.

Right now OrvanaCamera is a bare class. It has a defaulted constructor, deleted copy operations, a Close method, the friendly name and device path, and the opened, running and graphBuilt flags plus a notify window handle. The registry's EnumerateDevices used to zero the counts and say that enumeration comes with the device layer. It is now being rewritten to walk the system device enumerator and construct device objects from monikers and bound filters. So the camera needs a constructor that takes the moniker, the capture filter, the friendly name and the device path, and it needs real state to keep those in.

The biggest design question is how frames get out. A sample-grabber graph (capture filter, then Sample Grabber, then Null Renderer) needs an ISampleGrabberCB. I could write a separate small callback object, but the registry header now promises that device objects live until the process ends, so pointers to them stay valid on every thread. Given that, the camera itself can implement ISampleGrabberCB with a fixed reference count. AddRef and Release free nothing, and QueryInterface hands back the camera. That avoids a second object and an extra indirection on the streaming thread. It is only sound because the registry never deletes a camera, and I'll say so in the comment. Frames are forwarded through a plain function pointer, FrameCallback, which receives the sample time, the buffer and its length. The buffer is only valid during the call, and the callback runs on the streaming thread. Both facts need documenting.

I'm splitting the work across files: graph work in CaptureGraph.cpp, formats in CameraFormats.cpp and properties in CameraProperties.cpp. The header declares everything. The graph members become ComPtrs: the moniker, the capture filter, the grabber filter, the null renderer, the sample grabber, the graph, the capture builder and the stream config. Format state is the pin format groups, the flat list of formats and the current format, all using the StreamFormat types from Core/StreamFormat.h. FindFilterPin becomes a free function because graph building and teardown both need to find pins by connection state and direction. It returns S_OK with one reference held, E_POINTER for a null argument, the failure code of EnumPins, or VFW_E_NOT_FOUND.

The return conventions need to be written down, because they mix HRESULTs with the plain values 0 and 1. BuildGraph answers 0 when the graph is built or there is nothing to do, 1 when there is no usable pin, connection or format, and otherwise a failure code. SetFormat answers 1 when the camera is not opened or the index is out of range, and E_UNEXPECTED when the graph will not stop. GetCurrentFormat answers 1 when no format is available. RunGraph swallows its failure. Callers depend on these exact values, so the comments should state them.

Several magic numbers get names. The mirror state rides on VideoProcAmp property 9, which is Gain. Power-line frequency is property 13, where 1 means 50 Hz and 2 means 60 Hz. The graph's event message is 78. SetMirror has to preserve whatever mode flags the property currently has, so it reads them first and then writes the new value. The header now includes dshow.h, qedit.h and wrl/client.h. I should check that qedit.h is available in the SDK we build with, since the capture-graph file defines the grabber's class IDs itself.

Tests should pin down a few things. AddRef and Release must return a constant and never free the camera. QueryInterface must answer the grabber callback and IUnknown interfaces and reject everything else. SetFormat must give 1 for an index equal to the size of the format list and for a camera that is not opened. FindFilterPin must reject null arguments with E_POINTER and return VFW_E_NOT_FOUND when no pin matches. The power-line and mirror setters should round-trip their values on a device that supports them.